Making a work copy of a project blocks until the project file and its whole data folder have been copied. For a large data folder this can take a long time, and a user who stops the analysis has to wait for the copy to finish. Stopping should take effect during the copy and end the analysis as a stop, not be reported as an input/output failure.

On Windows, WorkFolder::AddCopy creates the numbered subfolder. It then copies the project file with CopyFileContents and the data folder with CopyTree. Any nonzero error goes to FailWith, which always throws EInOutError built from IoCodeFromWindowsError. Nothing can interrupt these calls. I plan to give AddCopy a stop callback, defaulted to empty in the header so existing callers keep compiling, and pass it into both copy helpers. On this platform the helpers check it from a CopyFileExA progress routine that returns PROGRESS_CANCEL. When the copy is cancelled, GetLastError yields ERROR_REQUEST_ABORTED, which the helpers expose as CopyStopped. I could check only between files, but then one huge file would still block, so the check has to happen per chunk.

FailWith must turn CopyStopped into EAnalysisStopped rather than an I/O error. It compares after casting the unsigned error to int, matching how the helpers return it. The POSIX side needs the same treatment with ECANCELED. One edge case still needs a look: a cancelled copy leaves a partial subfolder behind, and I should check whether the folder's cleanup handles it. A test should stop partway through a large file and expect EAnalysisStopped, not EInOutError.